The UI code sits in one flat ui folder where windows of every kind share a directory. Catalogue forms, the main window, report and tariff windows, shared widgets and test helpers all sit together. Test helpers such as the modal driver and recording sink are even included bare. Group the UI sources by area so each include path says what a header belongs to, and keep every test building.

Right now this test includes firm_windows.h, modal_driver.h and recording_sink.h by bare name, which only resolves through a test-local include path. Every form header comes from a flat "ui/" prefix: tform_firm, tform_bank, tform_main, catalogue_grid and the rest. With the headers regrouped into catalogues, main, support and widgets subfolders, the old paths stop resolving. So I rewrite each include to its new home. The catalogue forms go under ui/catalogues, tform_main under ui/main, the three helpers under ui/support, and catalogue_grid under ui/widgets. I keep support/sample_catalogues.h and support/temp_folder.h as they are, and re-sort the block alphabetically.

I could add the subfolders to the include path and keep bare names. That hides ownership and risks clashes, so I prefer full prefixed paths everywhere. Sources in the same folder keep relative includes such as tform_del_firm.h, and cross-folder ones become prefixed. The same edit has to reach every other test and form that includes these headers, and the build files need a look so the moved sources still compile. No behaviour changes, so the existing tests building and passing is the check.